Every picture and video frame in a scene render is held at one shared side, which is worked out from the largest need. A small thumbnail therefore costs as much texture memory as the biggest picture, and when memory is tight every picture gets reduced together. I want each picture file and video texture held at the side it is actually drawn at, within the render's side and the media memory, so that quality and memory go where they are needed.

The scene now keeps one int, m_nPictureSide, which setPictureSide fills. sizedLook compares each look's pictureSide against that single value and, when they differ, copies the look with the side replaced. The renderer probably works out that one side in pictureSide(scene) and hands it over before each sync. For the scene to hold pictures at different sizes, it has to know the side per texture. I'll replace the setter with setPictureSides, which takes a QHash from texture (a picture's path, or a video texture's key) to its side, plus a fallback for every other texture. I'll store the hash in a new m_pictureSides and keep m_nPictureSide as that fallback. sizedLook then looks up look.texture and uses the fallback when it isn't found. An empty texture still returns the look unchanged, and 0 still means as large as a texture may be.

I'm keeping the lookup inside the scene instead of stamping sides onto the Items in the renderer, because looks are compared and copied in sizedLook already, and a hash plus a default keeps the API small. The renderer has to call the new setter with per-file sides it gets from how large each picture is drawn. Materials may be rebuilt when a texture's side changes between syncs, which is probably why the renderer wants to keep sides steady. A test should check that a texture in the map gets its own side, that an unlisted one gets the fallback, and that an untextured look is left as it is.